Two sound inputs with the same description cannot be told apart with `--device`. On a machine with two null outputs, both monitors show as "Monitor of Null Output". The numbers that `--list-devices` prints move when the sound server restarts or the back-end changes, and listed names can be cut short.

I want `--list-devices` to show, for each input, a name that stays the same (the sound server's source, or the ALSA card and device) next to its description. `--device` should accept that name, the description, or the start of either, as long as it fits one input only. When it fits more than one, nothing should be picked. `--list-devices` should also exit with status 1 when there are no inputs.

Today each offered input is a single string, the name the wave-in service reports, and `ListDevices` prints it after its index. `--device` takes one of those names or a number, or the full name of an input whose listed name was cut short. The old tests show names cut to 31 bytes at a character boundary. `TChosenDeviceService` already looks the name up again at every open, so a missing input is waited for. That part is sound and should stay.

Identity is the weak point. The only thing known about an input is its description. Two PulseAudio null outputs both describe their monitor as "Monitor of Null Output", and two ALSA devices on one card both say "USB Radio, USB Audio". Numbers are no fix: the existing test already shows the same radio at another index after a back-end change. So each input needs a second, lasting name next to its description. I will carry both as a pair, `platform::TInputName` with `Lasting` and `Description`. `OfferedInputs` will replace `DeviceNames`, and the simulated service's `TDevice` gains a `Lasting` field so tests can offer both.

Matching then becomes a small rule that I can test on its own, in `MatchingInputs`. An input matches when the given text equals its lasting name or its description. If nothing matches whole, an input matches when either of its names begins with the given text. A whole match beats a prefix match, so "usb" picks the input named `usb` even though `usb2` also begins with it. Matching is a plain prefix test: "monitor" must not find "radio.monitor", and "Monitor of Null Output 2" must find nothing. I am not adding substring or case-insensitive matching. These names are copied from the list, and looser rules would only create more ambiguity. When several inputs match, the chosen-device service takes none of them. It is better to wait than to record from the wrong monitor. Numbers are dropped, because an index that moves is exactly what the user should stop relying on.

The edge cases go into the open-by-open test. Before the sound server exists there is nothing to match, and the input is waited for. The radio comes back under another back-end and is found again. It is unplugged, and nothing is reached. A webcam appears in front of it, and it is still found. Finally, a second input appears with the same description "USB radio": the description now fits two inputs, so neither is taken. The old 31-byte truncation cases and the number case go away. With lasting names and prefix matching, a shortened name is simply a prefix. Whether any back-end still truncates descriptions probably needs a look in the platform code.

Outside this file, `ListDevices` prints the lasting name, a tab, then the description. It reports "no sound input found" and returns 1 when the list is empty, so `--list-devices` can be used in scripts. The usage text for `--device` and `--list-devices` changes to match. The service also sets a recording program name, so it can be told apart from the window in the volume control.

The new `NamesFindTheirInputs` test should pin down the matching rule on fixed inputs that share descriptions:
- a whole lasting name picks one input;
- a lasting-name prefix picks one input;
- a shared description, whole or begun, returns every input that has it;
- an ALSA name matches whole and not as a piece of the `plughw` name;
- "Monitor of Null Output 2" and a mid-word "monitor" return nothing.

The open-by-open test should keep checking that the lookup happens again at every open, and add the ambiguous step and the whole-beats-prefix case.